When a model is compiled with a value_size far too large to allocate, the compile throws std::bad_alloc instead of returning an error. Callers should get an ordinary refused result with an out-of-memory kind and a fixed message, so they can report it like any other refusal without catching exceptions.

The test AFailedCompileLeavesNoThreadBehind runs compile_model<LogProb> with a value_size of 1 << 61 and expects std::bad_alloc to escape. The compile path is moving to refusing memory exhaustion through Result: the compile documentation now says that an allocation failing before the models are read, huge lanes included, is refused with kCompileOutOfMemoryMessage and ErrorKind::kOutOfMemory. The Python binding then trims the allocator and raises MemoryError for that kind. So this test has to stop expecting a throw. It should check that the Result is not ok, that its kind is kOutOfMemory, and that its message equals kCompileOutOfMemoryMessage exactly.

That constant probably comes from language/model_budget.h, so the test includes that header. It no longer needs <new> once it stops naming std::bad_alloc. The call stays inside expect_nothing_left_behind, so the test still pins down that a refusal at this early stage leaves no receiving thread, sender or leaf alive. That covers the unwinding that the thrown exception used to exercise.